The plot view can save its picture as PNG, SVG or PDF, but it cannot be printed, and it cannot be exported in a form a LaTeX document can include. Users writing reports want to send the plot straight to a printer, filling the page in the shown proportions with texts at their shown size. They also want to save it as a `.tex` file with pgfplots that keeps the shown dimensions. Tests also need a way to read which title and axis captions the plot actually shows, so they can check the layout.

Today `paintPlotInto` calls `paintPlot` directly with the current scene, the visible world, `options_`, the widget font and the separator. `savePicture` picks the output by file suffix and writes the picture through that one painting path. Nothing lets a caller vary the options, the font or the line widths for an export. Nothing reaches a printer, and nothing writes a textual figure. The geometry the view computes does know whether the title and captions got room, but nothing exposes that.

I'll add `paintFigure`, taking painter, size, options, font and a `lineScale`. It copies `currentScene()`, multiplies each series' `widthPixels` by the scale and then calls `paintPlot`. `paintPlotInto` becomes `paintFigure(painter, size, options_, font(), 1)`, so the screen, PNG, SVG and PDF paths paint with the same options and font as before. I make it virtual so a subclass can add its own export painting, probably the lab plot that later needs it. For the same reason I add a virtual `exportScene`, which defaults to `currentScene()`. Exports that write curves, such as pgfplots, can then get a scene where everything is drawn as a series.

For printing, `printPicture` sets the printer resolution to `logicalDpiX()`, so one device pixel matches a screen pixel and the fonts come out at their shown size. It then fits the shown contents rectangle into the printer's page rect, in device pixels, scaled by the smaller of the two ratios so the proportions hold. If the contents rect is empty it just ends the painter. If `begin` fails it returns false. `printWithDialog` opens a `QPrintDialog` on a high-resolution printer and returns false when the dialog is cancelled. One thing to check is that `HighResolution` followed by `setResolution` behaves the same on every platform's print backend. The other choice would be printing through the PDF path, but painting onto a `QPrinter` directly is simpler and works with the native dialog.

For `.tex` I build a figure with `pgfFigureOf(exportScene(), visible_, options_)`, which comes from the new pgf scene header. I set its width and height in centimetres from the picture size, using the logical DPI and 2.54 cm per inch, and save the bytes of `pgfplotsDocument` through `saveWhole`. The tex branch sits before the pdf branch and, like the others, is chosen by suffix. The suffix list in the save dialog probably needs `tex` added too; I'll check that in the file-save code.

The new properties `titleText` and `axisCaptions` come from `shownTexts` for the scene and options. Each is blanked when `geometryNow()` reports an empty area for it. That makes them what is actually drawn, not what was requested. The header needs a forward declaration of `QPrinter` and the two `Q_PROPERTY` lines.

Tests should pin down a few things. The title is empty after `setTitle` with an empty string, and it takes the custom title when one is set. The captions read "x" and the y caption for every lab view. At sizes down to 320 x 240, the title, captions, tick labels and legend rectangles stay inside the picture and never overlap. For print, a test could paint into a PDF-format `QPrinter` and check that it returns true. For `.tex`, a test could check that the written file exists and carries the expected width in centimetres.